The play controller treats every Flash movie's frame as a clock and cannot tell when a movie stops itself. As a result, seeking may not move the movie. A backward seek, or a jump the engine ignores, can be taken as the movie ending. A movie that halts midway just sits there. Replaying at the end sends only Play, which leaves a self-halted movie standing. The controller should work correctly with both kinds of movie the engine can run.

For movies that report their frames:
- seeking goes to the requested frame;
- a halt in the middle is resumed when auto play is on;
- a halt on the last frame counts as the end.

For clock-only movies:
- seeking stays put, except that seeking to 0 restarts the movie;
- the end is the clock wrapping around.

In every case the trackbar shows the frame the movie is actually on, and a replay returns to frame 0 before playing.

Today the test rig builds a single kind of fake Flash control, and it can script the frame and playing flag at will. At end of movie, the controller's replay sends only Play. In the seeking test, OnSeek(6) is expected to send "GotoFrame 6" and "Play" without any movie facts loaded. All of this assumes an engine that can go to any frame and whose frame simply advances. The real control now has two kinds of movie. An instrumented ActionScript 1/2 movie reports each frame it shows, can seek, and goes silent when it halts itself. Any other movie only has a clock derived from the frame rate. It can seek only to frame 0, which restarts it, and its playing flag just mirrors Play and StopPlay.

The fake has to model both, so the Rig should take an engine kind and pass it through to the fake control. In Reports mode, the test drives frames explicitly and moves the fake's clock. The playing flag drops when no frame arrives within a few frame times. At 10 frames a second, a one-second silence is enough. In Clock mode the scripted frame and playing flag must be ignored, because a clock engine cannot be scripted and does not hear reports. That is why the clock half of the halt test sets scriptedFrame to 50 and still expects frame 15 after 1.5 seconds.

On the controller side, the main risk is seeking. The controller probably detects the end of a movie by the frame dropping below m_nLastFrame. A backward seek from 60 to 10 on a reporting movie would then look like a wrap. On a clock movie, a seek to 60 goes nowhere, so the trackbar would show a frame the movie isn't on. I could keep trusting the value the user dragged to, but that is wrong for the clock engine. Instead, after a seek I read back the movie's actual frame and set both the trackbar and m_nLastFrame from it. The next poll, one frame later, must not start an end wait, and the movie must not be reloaded. Seeking to 0 restarts either kind. The seek path probably needs the loaded movie's facts to clamp the target, so the play/pause test has to finish loading before it seeks.

For halts, a poll that finds a reporting movie not playing is handled in two ways. Standing mid-movie with auto play on means sending Play alone. The trackbar stays where the movie stopped, at 4 after the report of frame 5. Standing on the last frame counts as the end, and a single-file loop then replays it. A clock movie never appears to halt. Its end is the clock passing the frame count, where frame 101 of 100 becomes frame 1 again.

Replay has to send GotoFrame 0 before Play. Play alone would leave a movie that halted on its last frame still standing there. The existing end-of-movie expectation changes accordingly.

The tests should pin down several things. Seeks land on the target with a reporting engine and stay put with a clock engine, and the trackbar and last-frame value follow either way. No end wait starts after a seek, and LoadMovie is called once. A mid-movie halt gets a single Play. A last-frame halt, or a clock wrap, leads to GotoFrame 0 then Play, and the movie ends on frame 0. The poll timer may add extra Play calls during the wait, so the assertions should check the first two calls and allow only further Plays after them.